The tests for the "used as …" notes on text fields have grown repetitive and pin more than they need to. Several table rows cover the same kind of input twice. The window test checks comma handling and the untouched text of a field, which the table or other tests already cover or which are not what that test is about. I want a leaner suite. The table should keep one row per distinct kind of input. The window test should focus on how marks are set when settings are collected and cleared when the field is edited.

The `UsedAsNote` table pairs a typed text with the value actually used and the note expected. The rule it pins is that a text read exactly as typed gets an empty note, and anything else gets "used as N". Some rows repeat a shape another row already covers. "2.5" and "0.1" are both plain decimals, and "-3" is a signed integer like "+4,0 ". "20" used as 10 is the same case that `FieldMarks` checks on `Text1`. "&H10" pins a hex-prefix reading that is probably a parsing detail, not part of the note rule. I keep one row per distinct shape: leading space and missing integer digit, signed comma-decimal, exponent, plain decimal, a comma that stops the read ("2,5" used as 2), out-of-range substitution, non-numeric, empty, a second decimal point, and overflow ("1e999" used as 0).

`FieldMarks` should track a mark's lifecycle. `collect_settings` marks the fields it reads. The mark goes away once the user edits the text. After an option change and a fresh collect, `Text3[0]` gets "used as 0", though before that change it has no mark, because "All CH" does not read the range. Setting `Text2` to "4,5" only repeats the "2,5" table row. Asserting that `Text1.text` stays "20", and that `Text4[0]` has no mark, adds nothing to that story. So I leave `Text2` untouched and assert it carries no mark. That also checks that collecting does not put a note on a field the user never typed into. The blank line before the `select_option` step goes too.

What must still hold: `Text1` shows "used as 10" after collecting, and the mark clears once "2" is typed. `Text3[0]` stays unmarked until the option that reads it is selected.